The synth engine currently works out its per-sample values again from the parameters on every sample. We want to keep those values from one sample to the next and work them out again only when a parameter or the sample rate changes, so that rendering costs less. A change must still act from the very next sample. This includes the sample rate, which the processor writes directly rather than through any setter.

Today renderSample derives waveform, duty, bit scale and attackStep at the top of every sample from params and sampleRate. That is why a parameter change acts from the next sample for free. I am moving those values into a cached block inside Synth. On each sample the cache is compared by bits against copies of params 0 to 4 and sampleRate, and it is derived again when any of them differ. A sampleRate of 0 in the copy means nothing has been derived yet, which is valid because the rate is always above 0.

The risk is that a cached attackStep goes stale. The existing test, AttackChangeActsFromTheNextSample, only moves Attack. A cache that watched params alone would still pass it, even though attackStep also depends on sampleRate. The processor assigns sampleRate directly and there is no setter to invalidate the cache, so the test must poke synth.sampleRate itself. I am turning the test into a small table of cases with SCOPED_TRACE. One case sets Attack to 1 at 44100. One keeps Attack at 0 and moves the rate to 22050. One moves both, to 0.5 and 96000. Each case renders 10 samples at Attack 0, changes the inputs, renders one more sample, and expects the level to rise by exactly 1 / ((0.002 + 0.198 * attack) * rate). That pins down that the new step applies on that very sample, with bit-exact equality. The reference-comparison tests elsewhere also compare doubles by their bits.